When the loader is given a path that opens but is not a regular file, such as a folder, it misbehaves. It trusts a length from seeking to the end, which is meaningless for a folder. It also treats a read that fails as an empty file. Such a path should be refused the same way as a path that cannot be opened, with a clear message, and ordinary files should load as they do now.

Right now i2aLoadFile seeks to the end and takes ftell as the length to reserve. Then it reads blocks with fread until that returns zero and closes the file without checking why the reading stopped. On many systems fopen on a folder succeeds. The seek can then report a length that measures nothing, and we may reserve a large buffer for it. The first fread fails, and the loop ends just as it does at a normal end of file. So the caller gets an empty byte vector and goes on as though an empty file had been read.

I'll ask fstat on the open file's descriptor for the size and reserve only when S_ISREG holds and st_size is positive. That removes the seek and rewind too. Pipes and other streams just grow the vector as they read. After the loop I check ferror. If it is set, I report with perror(path) and exit with exitCannotOpen, the same code the open failure already uses. This needs sys/stat.h. A test should pass a folder and expect that exit code, and check that a regular file loads with the same bytes as before.